When an element is written back out as a script, a multi-use flag whose stored value holds more than one use is dropped with a "left out" notice. For example, a flag typed as two ints, multi-use, and given twice holds four items. Flag items that are MEL variables such as $width are dropped the same way, even though MEL accepts them anywhere a literal fits. The exporters should instead write each use as its own occurrence of the flag and keep variable items as given. Only values that really cannot stand bare should be reported as left out.

Right now `bareFlagItems` reads the flag's type text into a list of item kinds and splits the value into items. It accepts the value only when the item count equals the kind count exactly, and only when each item is a literal of its kind. The "(multi-use)" word in the type text is skipped while the kinds are collected, and then nothing else uses it. So a multi-use flag stored with two uses' worth of items fails the count check. A `$name` item fails `isItemOfKind` for every kind. The script walker then reports both cases through `leftOutNotice` and writes nothing for the flag.

The fix has two parts. The first is knowing how many items make up one use. When the type is multi-use, the count check should only require the item count to be a multiple of the kind count. Each item is then checked against `kinds[i % kinds.size()]`. I'll record that per-use count as `itemsPerUse` on `BareFlagValue`. For the any-count "[...]" types and the kindless case it stays at the whole item count, so those values remain a single use. The second part is a separate `flagUses` that slices the original value into one view per use. The walker can then call `addFlag` once per use. I prefer this over having the walker rebuild each use from item texts, because slicing from the first item of a use to the end of its last item keeps the source spelling and inner blanks. That relies on the item views pointing into `value`, which is probably how `splitItems` produces them, and I'll confirm that. When there is only one use I return the value unchanged, so the single-use output stays the same text as before.

For variables I'll add a `variable` item kind. A small `itemOf` helper tries the expected kind first and then falls back to `isMelVariable`: a `$` followed by a MEL name. `isItemOfKind` needs the new case so the switch still covers every kind. `isMelVariable` and `isMultiUseType` become public, because the Python writer needs the multi-use test to emit a list even when a flag is given once. While I'm here, the boolean check can use `readBooleanWord` from `FlagText` instead of its own copy of the word table. The importer's `sameValue` uses that same function, so export and import agree on what counts as a boolean. That removes this file's need for `MelVocabulary`.

Edge cases: a value that isn't a whole multiple of the kinds is still rejected, so the walker still issues the left-out notice. That notice is now triggered by an empty result from `flagUses`. A mix of literals and variables within one use is fine, since each position is checked on its own. A non-multi-use flag with the wrong count still fails. A variable in a text-only or any-count flag is tagged `variable`, not `text`, and whatever quotes text items downstream must leave it bare. I need to look at the MEL and Python writers for that.

Elsewhere, the walker drops its direct `isBareFlagValue` test for non-string flags and loops over `flagUses`. String flags keep going straight through `addFlag`. The Python writer gathers repeated `addFlag` calls into a list for multi-use flags. `ItemKind` in the header gains the new kind, and `BareFlagValue` gains `itemsPerUse`.

Tests should cover these cases:
- A two-int multi-use flag holding four items splits into two uses, each of which is the exact source substring.
- One use returns the whole value untouched.
- Five items against two kinds is rejected.
- `$w 3` passes with the first item tagged as a variable.
- "on" and "0" still pass as booleans.
- A "[...]" type never splits.